When the output of the bzip2 writer fails partway (for example, the disk fills), the writer keeps going. Later writes are still accepted, and a second close reports success. Later streams could then be written after the one that was lost, which leaves a silent hole in the archive. Once the output has failed, every later write and every close should fail.

Today `writeNext` uses TRY on `dst_.write(out)`. On failure it returns the error once, but nothing remembers it. `written_` has already moved past that stream, so a later `writeNext` would put the next stream straight after the missing one. `write` only checks `closed_`, so it keeps queuing pieces. `close` sets `closed_` before doing its work, so a second call returns ok even when the first one failed. It also returns early through TRY without calling `stop()`, which probably leaves the workers running.

I'll keep the first failure in `failed_` under `mu_`, because piece failures likely reach it from worker threads too. A small `failure()` helper will report it. `write` checks it before queuing anything. `close` runs its work with an explicit status instead of TRY, so `stop()` always runs. It then returns the first error it hit, or `failure()` on later calls. I'm not making `closed_` conditional on success: retrying close would resubmit pieces and still not fill the hole. The test should use an output that fails on its second write. After that, further writes must fail, both closes must fail, and the output must see exactly two write calls, so nothing is written after the hole.